The report window is welded to the report database file. It opens the connection itself, holds the report and calculation datasets, and tracks the file's device and inode to notice a replaced file. It also keeps the store of what was loaded, and builds query statements directly. That makes it impossible to keep reports anywhere other than a local file without rewriting the window. I want the window to edit reports through a general "place where reports are kept", with the file as one such place. Behaviour for file users must stay the same.

Today `ReportWindow` owns everything about where its reports live: a connection name, `m_reportQuery` and `m_calcuQuery` datasets built on it, `m_store` to avoid overwriting what others stored, and `m_fileDevice`/`m_fileInode` with `rememberFile` and `checkFileIsOurs` to detect a file deleted or replaced underneath it. Filtering goes through `prepareReports(reportquery::Statement)` and a `reopenReports` that takes a preparation callback plus a `query` flag. A separate `m_filtered` bool records whether a query is shown. None of this is about editing a report. It is all about one kind of storage, so a server backend would mean threading conditionals through every command.

I am pulling that storage knowledge behind an abstract source. The window keeps only a `std::unique_ptr` to it and the criteria of the query it shows. The file implementation takes the connection, the report dataset, the store and the device/inode check. The window asks the source to choose reports, load and store calculation rows, remove, and report whether it is gone or changed elsewhere. I am passing `reportquery::Criteria` rather than a `Statement` on purpose. A statement is already the SQL for one backend, whereas criteria are what the user asked for, and each source can turn them into its own query. That also lets `reopenReports` take an optional criteria plus `stayOn` instead of a callback and a flag. `isFiltered` becomes `m_criteria.has_value()`, so there is no second bool to fall out of step.

I am not keeping a pass-through calculation dataset on the window. `CalcuQuery()` goes away and calculation rows come only as `CalcuRows` from the source. Any remaining callers of `CalcuQuery()` still need a look. `ReportQuery()` now forwards to the source, so it is only valid once `openDatabase` has created it. I am noting that in its comment, and internal code uses a private `reports()` helper. The "file gone" error moves from a window-local `FileGoneError` to a source-level gone error so the window can react without knowing it is a file. `ReportStore::rename` probably has no users left once the window stops calling into the store directly, so it can go.

Destruction order matters. The list model reads from the dataset the source owns, so the destructor must detach the view, delete `m_listModel`, and only then reset `m_source`. Before that, closing the datasets and the connection happened explicitly in the window. While the window is not bound, `m_source` is null, so anything touching `reports()` before `openDatabase` must be avoided. Opening an empty database still appends one blank report through the new accessor.

Tests should cover the following:
- Opening a file and editing a report.
- Running a query and then `showAllReports`, staying on the same row id, with `isFiltered` tracking correctly across both.
- Storing after another window changed the report, which should raise a conflict with nothing written.
- Replacing or deleting the file before storing, which should raise the gone error and leave the form's buffer intact.
- Closing a window, which must not crash because of the list model outliving the dataset.